The live snapshot that backs the weekly, monthly, yearly and range totals keeps one full record per log row: day number, date id and distance id. It then sorts every row of the log when the build finishes. On large logs this costs memory that scales with the row count and a sort over all rows. I want the live snapshot to hold much less per row and to build faster. It must keep the same row order, give the same totals, handle rows whose key texts contain a tab, and still support adding and removing rows, including stopping and resuming a build.

Today `TakeRows` reads each distinct Date and Distance text once through the local `dates` and `distances` tables. It pushes a `Row{Day, Date, Distance}` into `Rows` for every keyed row, or a row built through `KeyRow` when a tab is involved. `Finish` then ranks both text tables and calls `SortByDay` over the whole vector. Every row carries its day and date even though many rows share one date text. `AddRow` and `RemoveRow` find the day's run with `DayRows` and insert or erase a whole `Row`.

My plan is to split the snapshot into groups of (day, date id) in key order, with a `GroupFirsts` offset per group plus a final end, and one distance id per row in `RowDistances`. `Before` becomes a comparison of a group against a day and date. `GroupAt` does a lower bound over `Groups`, and `HoldsGroup` checks for an exact hit. The build becomes a counting placement. While taking rows I only count rows per list date (`ListDate::Rows`) and keep tabbed rows aside in `TabbedRows`. `PlaceRows` then sorts only the counted groups and turns the counts into end offsets. It walks rows 0 to `Taken` again, dropping each distance into the slot before its group's offset, which leaves every offset at its group's first row. `Finish` then only sorts distances inside each group by rank. That avoids a full-row sort, so `SortByDay` and the DayOrder include go away. I could instead have compacted the existing `Rows` after sorting, but that still pays the per-row memory and the full sort during the build.

A build can stop midway, so the date and distance tables and the tabbed rows have to become members (`ListDates`, `ListDistances`, `TabbedRows`) that survive between calls. `PlaceRows` releases them at the end. Because `PlaceRows` re-reads rows by index, it depends on the list keeping the order it had while counting. A build that was stopped and then sees a layout change therefore cannot resume. The keeper's `layoutAboutToBeChanged` handler has to clear `Resumable` when no worker is running.

There are several edge cases. A tabbed row may key to the same (day, date) as plain rows or as another tabbed row, so `PlaceRows` merges equal neighbours after sorting and only advances the shared end. Dates that are unkeyed, or whose every row was tabbed, have zero counts and are skipped when placing rows. In `AddRow`, a new group is inserted with the current first offset, and every later offset, including the trailing end, is shifted by one. In `RemoveRow`, an emptied group is left in place so that a row of that date coming back costs nothing. Readers must therefore tolerate empty groups.

Elsewhere, the stats walks can no longer use `CompactKeys` for the live snapshot, because there is no per-row day. They need a reader that follows groups in order, skips empty ones, and takes day, year, month and date from the group. The snapshot then has to expose group count, group end and the group accessors that reader uses.

Tests should pin down several things. A built snapshot should read back in the same day, date and distance order as before, with tabbed rows mixed into plain groups. A stop and resume should give the same result as an uninterrupted build, and a stopped build should be discarded after a sort. Adding a row should work for a new group at the start, middle and end. Removing a row should work down to an empty group and then adding one back. Weekly, monthly, yearly and range totals should stay unchanged when empty groups sit at the start, between full groups or at the end.